Several spots in the code are laid out in hand-wrapped, compressed styles that don't match the project's formatter. Examples are the one-line switch cases in ToolbarPicture, the packed enum, and manually broken argument lists. The code should match the formatter's output, so that later formatting runs produce no unrelated churn and diffs stay readable.

ToolbarPicture switches on the picture index and calls one drawing routine per case: DrawSave, DrawInstall, DrawLetter for bold and italic, DrawAbout with ToolbarPictureSize, and DrawSmooth. Each case sits on a single line with its break. The formatter is probably configured to disallow short case labels on one line, so it wants each statement on its own line. The same mismatch shows elsewhere. The ToolbarPictureIndex enum is packed onto two lines. The AddButton calls, the font-size loop and the sizeFromContents call are wrapped at a narrower width than the formatter uses. The constructor initializer list is joined onto one line.

I'm applying the formatter's layout rather than loosening its rules to accept the compact style, because one consistent style is cheaper to keep up. The change is purely whitespace: case order, arguments, enum values and initializers stay identical. There is no behaviour to test beyond confirming the build still succeeds and a formatter check reports no differences.